Three main-menu items still lead nowhere. The petition item, both at work and as the petition register book, and the archive files item only show "Bu ekran henüz kullanıma hazır değil." They should open real lists, as the incoming and outgoing items already do. The petition items should open the petition register list in the matching mode, and the archive files item should open the archive files list. Each should clear the print mark the way the other register lists do. Until this works, users cannot browse petitions or archive files from the menu.

Today the menu's `Dileke1Click` and `DilekeDefteri1Click` call `openList()`, and `ArivDosyalar1Click` calls `notAvailable()`. The menu test reflects this split. `itemsWithoutScreenSaySo` sorts the petition pair into `lists`, which show the not-ready message and leave `printReturn` false. It puts the archive item in `others`, together with the document template item, which show the message and keep `printReturn` true. Only the incoming and outgoing actions are checked as real register lists that show `TFRMGELLST` and `TFRMGIDLST`.

The register list form already carries most of what a petition list needs, so I am adding a petition list form next to the incoming and outgoing ones. It will have a `showPetitionList` helper shaped like `showOutgoingList`: it reuses a direct child list if one exists, sets the mode and the year-database opener, clears `session.printReturn`, and runs the form. The archive files list gets a matching `showArchiveList` without a mode, because it has only one view. Petitions need two things the generic list lacks. Deleting has to go through the register's own delete, which asks, numbers and reports by itself, so the description gets a `removeRecord` hook that `RegisterList::remove` prefers. Approval must also work only on rows whose BKOD names a routing row. For that, `RegisterListForm` remembers whether the rights allow approval and re-enables the action per row in `currentChanged`. It also hides approval for descriptions that have no approval mode and no inert approval.

In the test, the petition and archive actions move into the register-list loop. Each is triggered, and the scripted runner closes the form at once. After every trigger `printReturn` has to be false. `lists` becomes empty, but I keep the variable so the loop structure still fits. `contains` is then always false, so the document template action, now alone in `others`, must leave `printReturn` true and show the message exactly once.

The shown-form sequence is the main check. It should be the four incoming and outgoing forms, then `TFRMDILLST` twice (once for work, once for the register book), then `TFRMARSIVLST`. I store this in one list and reuse it as the prefix for the definition screens that follow, so the two comparisons cannot drift apart. The prompt must still be fully consumed, which confirms that no other item shows the not-ready message.